The end-of-run summary of a migration says "Data successfully migrated" even when it was not. A table line with no "=" is only noted with a start hint and counts as no error. A table whose source read fails still reports error=0 in its "End copy table" line. A run with refused rows, or one cut short by a stop, also claims success. The summary is also misspelled ("copyed"). Users need the per-table error counts and the final summary to be honest, and the summary should name the tables that failed or are incomplete.

Today the engine tests pin the old, misleading behaviour. A table line without a separator, such as "NO SEPARATOR", gets only its "Starting copy table" hint. It leaves errorTotal at 0, and the run ends with the Info line "Data successfully migrated, created 1 tables, copyed 1 tables". In the read-failure case, ENG_CNTGONE's end line reports error=0 while errorTotal is 1. The per-table count seems to cover only refused rows, not every error the tracker records. That is where the mismatch comes from.

The run side is getting a per-table tally that every recorded error goes through, whatever its type. Refused inserts, parameter, index and delete-rows errors leave a table incomplete. Any other type marks it failed. The final summary becomes a Warning of the form "Data migration ended with N errors, created X tables, copied Y tables", followed by "; failed tables: ..." or "; incomplete tables: ...". An unseparated line must now become a real recorded error. It is an Initializing error with the text "The table line \"NO SEPARATOR\" names no destination (source=destination expected)", so it is counted and the table lands in the failed list. I prefer recording it over silently skipping it. The user typed a line that will never copy, and the old behaviour hid that.

Some edge cases matter. The unseparated line must still never produce an "End copy table" line, because no copy began. The rest of the run must go on, so ENG_ALLF is still copied and created. In the read-failure case the total stays 1, and the table's own line must now agree with it at error=1. Created tables still count 1, and eng_cntgone must still not exist in the destination. Other tests elsewhere move with this too. A run with refused rows and a stopped run now end with the Warning form and an incomplete-tables suffix.

In this file I pin several things for the unseparated line: errorTotal of 1, the new Error line, the absence of an end line, and the Warning summary listing NO SEPARATOR as failed. For the read failure I check error=1 on ENG_CNTGONE's end line and the Warning naming it as failed. I also keep the existing checks on ENG_CNTA, the created count and the missing destination table.